After a save, a delete or a rename, the memo list and the search results are refilled, and the memo the user had selected is lost. The view jumps away from it, and in a long list the user has to find it again. After any refill, the same memo should still be selected and scrolled into view in both lists, even if it was renamed.

The search page's RunSearch clears ListBox1 and adds one item per matching table row, with the row stored under Qt::UserRole. Nothing records which result was current before the refill, so the selection is dropped. The list page works the same way through m_model->Refresh(). Remembering the row number is not enough, because a delete or an add shifts table rows. So I will keep the memo's name as the store gives it, taken from GetRowName while the items still match the document. I will record it on currentItemChanged. A null current item will leave the stored name alone, because the refill itself clears the current item and that would otherwise erase the name. A lookup that throws will reset the name.

After the refill, Reselect will walk the items and make the first one whose name matches current, then scroll it into view. If no item matches, nothing is selected. The list page needs the same treatment, using a ListRow mapping on the model. A rename there also has to carry the remembered name over to the new title. The test should select a memo deep in a long list, scroll to the top, then add a memo, delete one and refresh. It should check that the same title is selected and visible. After a rename it should check that the new name is selected. It should also check that the search results keep the chosen memo after the rows have shifted.